Importing a DXF drawing whose extents are vanishingly small, such as a single line 1e-315 long, does not produce a usable view. Such a drawing should be treated like a point: centred, at one unit per screen unit. An entity without a name should be reported as "unnamed", not as an empty name.

In fitView, a side counts only when it is greater than zero, and the scale is roomX / width or roomY / height. A subnormal width like 1e-315 is greater than zero, but dividing the room by it overflows to infinity. The scale is then infinite, so viewWidth = highX / scale collapses to zero, and anything derived from the view can become infinite or NaN. Checking the side against a threshold would mean picking an arbitrary epsilon. I would rather compute each axis's scale and treat one that is not finite as zero, meaning "no side". The existing branches then carry over unchanged: take the minimum when both scales are positive, take the single positive one when only one is, and otherwise keep scale 1. Because the room is always at least 1.0, a positive finite side yields a positive scale, finite unless the division overflows, so only overflow is affected.

Non-finite coordinates could still reach clipping, so clipSegment and clipRing should drop any segment or ring with a non-finite point. Separately, an entity with an empty name currently gives an empty report key, so kindName should return "unnamed" for it. A test should import a LINE from 0 to 1e-315 plus a nameless entity. It should check that the view is the screen rectangle centred at the origin, which is scale one, that one LINE is drawn, and that the nameless entity appears in notDrawn under "unnamed".